Tessik_ParseQueryFromXML always fails today. It rejects null arguments, nulls the output pointer and returns TESSIK_E_FAILED, because reading query documents was never implemented. Callers need it to actually parse the XML text into an IQuery and report real errors.

Right now the export checks xml and outQuery for null and returns TESSIK_E_NULL_ARGUMENT. Otherwise it sets *outQuery to nullptr and returns TESSIK_E_FAILED. The comment at the top says parsing arrives with the query model. That model now exists, with an XML manager that parses UTF-16 text through a pooled, restricted Xerces parser, so the export should hand off to the real reader instead of stubbing. I want the boundary function to stay thin. It wraps Tessik::ParseQueryFromXML from query/QueryReader.h in Tessik::GuardStatus, so exceptions become status codes at the C boundary rather than escaping through extern "C".

The null checks and nulling of the result probably move into the reader, which I still need to confirm. The important edge case is that *outQuery is nulled before anything can throw. Then a failure that the guard converts never leaves a stale or partial query behind. Tests should cover several cases. A null xml or a null outQuery should still give TESSIK_E_NULL_ARGUMENT. Malformed XML should return an error with *outQuery null. A valid document should yield a non-null query. An exception thrown inside the reader should come back as a status and not crash the process.